Saving an MP3 after only cutting it re-encodes the whole sound. This loses quality every time a file is trimmed and saved, and it is slow even for a small cut. When the sound is made only of cuts of the MP3 that was last loaded, and that file has not changed on disk, the save should copy the untouched frames as they are. It should fall back to encoding whenever that is not possible. The user should be told whether a save copied or re-encoded, and why it re-encoded. The editor should also be able to show where cuts keep every frame copyable.

Today the MP3 document's SaveMp3 always encodes the buffer. Reset only clears the buffer, and the document forgets which file the sound was decoded from. Nothing ties the sound back to its source frames, so a lossless path has nothing to work with. To add one, the document has to keep the source after a load. I plan to keep it open by descriptor rather than by path, because a save over the same name renames a new file into place and the old frames must still be readable. I will also record its stat identity so that a rewrite in place is caught, along with the frame index and weak references to the sample stores the decode went into. A sound counts as "only cuts" when its pieces map back to those stores, and the KeptSourceRanges helper decides that.

SaveMp3 first tries a private SaveLossless. It returns Written, NotPossible or Failed, and anything short of Written falls back to encoding. After copying, the new file is decoded once to check its length, and a mismatch also falls back. I keep lastSaveLossless_ and losslessWhyNot_ so the document layer can report the outcome. LosslessGrid exposes a step and phase, taken from the longest kept range, so the UI can snap cuts. Reset must now drop the source too, so it moves out of line.

Edge cases: the index is not splittable, a channel has more than one piece, the frame count disagrees with the index, or the file changes between load and save. Tests should cover a head cut that copies, an edit that forces encoding with a reason, and a source changed on disk that falls back.